When the uninstaller cannot remove the product's entry from the list of installed software, the user is never told. If every file was deleted, the closing box simply says "Uninstallation has been completed." and the product still shows as installed, with no explanation. The closing box should say plainly that the entry stayed and why, after any note about leftover files. When only the entry stayed, it should not claim that files were left behind. Users need this to understand why the product still appears as installed and what went wrong.

Today `OnUninstall` shows the partial box only when the run was stopped or `processor_.GetErrorCount()` is above zero. `GetPartialText` builds that box from one fixed, translated paragraph: the completion line in bold, then "Some of the files could not be deleted…". After it come up to five escaped paths and an "and {0} more" count. `PerformUninstallation` calls `MRegistration::PerformUninstallation` and discards whatever comes back, so a failure to drop the uninstall entry never reaches the window.

The registration side probably needs to return the reason as a string, empty when the entry went away. I'll keep it in a new member `entryLeft_` and treat a non-empty value as a third cause for the partial box. I could report it through the error callback instead. But that shows a separate error box mid-run, and this outcome belongs in the closing summary next to the files.

In `GetPartialText` I'll split the bold completion line from the files paragraph. The files paragraph appears when `undeleted` has items or when there is no entry reason, so the old cases produce the same text. When only the entry stayed, the box no longer claims that files remain. The entry goes last, as its own paragraph: a translated sentence, a space, then the reason. I escape the whole thing with the entity table, because the reason can carry paths or other text that must not be read as markup. The header gets a default empty argument, so existing callers keep compiling. Its comment should describe the new layout.

The test fixture's `Uninstall` helper has to capture the returned reason. The partial-text test should keep the 4, 5 and 6 path cases unchanged with no entry. It should add one named path plus an entry reason, where the files text is followed by the entry sentence. It should also add zero paths plus an entry reason, where only the completion line and the entry sentence appear.